The per-keyword test-object source files each define a file-local `kType` descriptor (and sometimes `T`, `F`, `R` aliases) in an anonymous namespace. These names clash when several of the files are compiled together. Each step's definitions need to stay distinct so the build succeeds, without changing the descriptors.

Today `CWATXTestObject` builds its `SourceDriveType` `kType` inside an anonymous namespace and passes it straight to `CPowerTestObject`. The sibling files for WATT, STRW, STRX, IR, ILK, D, QL, LP, LS, LSB, ACVB, DCVB, ACRT, DCRT, HPAC and HPDC follow the same pattern. Anonymous namespaces only keep names apart across separate translation units. If these sources end up in one unit, probably through a unity or jumbo build, every `kType` and every `using T/F/R` lands in the same unnamed scope and they redefine each other.

I could rename each constant, for example to `kWATXType`. Wrapping each file's block in its own named namespace, such as `watxstep`, is less churn. The field initializers and aliases keep their short names, and only the constructor's reference needs qualifying. Every file in this family needs the same treatment, with a namespace name unique to its keyword. A test should build these files combined and check that each constructor still receives its own keyword's descriptor.